The Unicode detector command jumps to the first unusual character and paints every detected character red on yellow until the text next changes. That only happens in the programmer's editor. Today this command's code reaches straight into the Scintilla widget to do it: it casts the current editor to the programmer's engine, sends raw indicator messages, converts character offsets to byte positions itself, and listens to the widget's own change signal. It should go through the editor engine instead, as file loading now does, so the command stops depending on Scintilla. What the user sees must stay the same.

Today UnicodeDetector1Click collects the offsets of the unusual characters and moves the caret to the first one. It then does a dynamic_cast of currentEditor() to ProgrammersEngine and bails out if that fails. After that it grabs the QsciScintilla and sets up two indicators by number, 20 as a full box in yellow and 21 as text foreground in red. For each hit it converts the offset and the offset plus the surrogate-aware length to byte positions with toBytePos and fills both indicators over that range. A one-shot connection on the widget's textChanged clears both indicators over the whole document and then disconnects itself. So this form file has to include the Scintilla headers and the ProgrammersEngine header, and it knows the byte layout of the buffer.

The same kind of leak is being removed elsewhere: file loading now calls e->loadText instead of poking SCI_APPENDTEXT from outside, and the form file no longer includes the Scintilla headers. I want the detector to follow suit. The plan is to ask the engine whether it is the programmer's one through a virtual isProgrammers(), and to describe the two marks by kind, a background mark and a foreground mark, through addMark and clearMarks on EditorEngine. The engine can then own the indicator numbers, styles, colours and the conversion from character offsets to byte positions. I prefer that to keeping the dynamic_cast and merely hiding the SendScintilla calls, because the point is for this file to need neither header. I am keeping two mark kinds rather than one combined "unicode highlight", so each paints one layer as the two indicators do now. For the clearing I can connect to EditorEngine::textChanged, which ProgrammersEngine already emits from its own handler.

There are edge cases to keep. addMark takes the character offset and length, so surrogate pairs still count as two code units, and the engine must map both ends to bytes. clearMarks takes no range, so the engine has to clear across the whole document. The lambda captures the engine rather than the widget, and its receiver context is the engine, so the connection still dies with it. The classic engine still gets no marks, because of the early return.

The engine side needs isProgrammers, the mark-kind enum, and the addMark and clearMarks declarations on EditorEngine. ProgrammersEngine needs the implementations with the same colours and styles as now. A test should check that after detection the marked ranges cover exactly the found characters, including a surrogate pair, with both kinds. It should also check that the first text change removes them and that a later change does nothing more. A classic engine should stay untouched.